Building the min/max summary over a very large load runs as one uninterrupted pass, so the load cannot report progress or react in between. Build should call back to its caller at regular points during the pass, with the resulting summary unchanged.

Right now MinMaxSummary::build takes the points and their count and works through them in one go. For a run of many millions of points the caller learns nothing until it finishes. The loader probably wants to use these pauses to report progress or check for a cancel, as it already does elsewhere. I give build a callable that it invokes after each full part of 4M points. It does not call it after a trailing partial part, so 9M points give exactly two calls. I prefer this to making the caller split the data into separate builds. Separate builds would produce separate summaries, and the summary's internal levels would have to be stitched together across the seams. A callback keeps one build and one structure.

The risk is that the part borders disturb the summary. A test should pin the callback count for 9M points. It should also check valueRange against a plain scan over the whole run and over a range that starts just before the first 4M border and ends just past the second. Other callers of build will need either the new argument or a no-op default. That still needs a look.